Launching a detached helper program gives no way to say which folder it should start in. Callers need the child to run in a chosen working folder, possibly one with spaces in its name. The launching process's own current folder must stay unchanged, and a folder that does not exist must be reported as an error.

The platform process tests already cover running a program and waiting for it, including a program that cannot start. Starting a detached program in a given folder has no test yet. The easy way would be to change our own current directory before spawning and change it back afterwards. That would change shared process state, which is risky when the process is multithreaded, so I want `platform::spawnDetached` to take the working folder and apply it only in the child. A missing folder has to surface in the parent as `platform::ProcessError`, not as a child that dies silently.

The test writes a small script that records `pwd` into a temporary file and then renames it. The rename means the file appears complete, so `waitFor` cannot read half-written output. The folder name contains a space on purpose. The test checks three things: the parent's `fs::current_path()` is unchanged after the spawn, the output matches `work.string()` plus a newline, and a nonexistent folder throws. Any existing callers of `spawnDetached` probably need updating to pass the new folder argument.